When a tour script is checked aside, the tool decodes it into a scratch copy and then reopens either the script or the copy by name to parse it. If an editor saves the script while this happens, the parse can read a different text from the one that was decoded, or a mix of two versions, and nothing reports it. A rewrite during the read should be detected and reported as a changed script. The scratch file should not be exposed by a path that something else can replace between writing and reading.

Today normaliseScriptEncoding opens the script, decodes a byte-order-marked script into the scratch file, and closes both. For ANSI it closes the script at once. readScriptAside first makes a named temporary file, then calls openForReading on either the .lst path or the scratch path, and removes the scratch afterwards. So the text that gets parsed is found by name a second time. Anything that replaces the script, or the scratch file, between those two opens goes unnoticed. Nothing in the current flow compares what was decoded with what is parsed. I want a variant, openScriptForParsing, that hands back the open stream. For ANSI that is the original script rewound to byte 0. For the other encodings it is the scratch read back through its own handle via readBackScratch, the scratch being a createTemporaryStream when scratchPath is nullptr. It also returns the FileStamp taken when the script was opened. I keep normaliseScriptEncoding as a wrapper so existing callers still get their scratch copy.

There are two windows for a change. During copying, I restamp the script before closing it and return kScriptChanged, clearing the scratch as I do for kScriptUnreadable. During an ANSI parse, the caller restamps after parsing. If a read error and a change happen together, the change wins. A failed fseek maps to kScriptUnreadable. readScriptAside needs reportScriptChanged and reportScratchNotCreated. That last one probably relies on noteFileFailure recording errno. Tests should use pauseForTest("copied") to rewrite the script mid-copy and expect kScriptChanged with no scratch left behind. They should also check that an ANSI script rewritten during the parse is reported as changed.